The same low-level file helpers are copied across several source files. These are reading a whole file, writing a buffer in full, and checking whether a path entry exists. The copies have drifted apart in names, return types and buffer sizes. They should live in one shared place, so that the vault code, backup/restore, the error log and the workspace commands all behave the same and fixes land once.

In the vault file, read_whole_file opens the path, loops on read with an 8192-byte buffer, retries on EINTR and returns Io with the errno on failure. Its write_all loops on write the same way and returns a Status. The backup code has its own write_all, its own exists_entry, and a read_whole_file built on read_fd. The log code has a write_all that returns bool. The workspace commands call their check can_see, and another file has entry_exists. All are the same lstat, read or write loop under different names. I'll move them into lib/files, next to rename_file and sync_directory, and declare them in its header. The header also needs <string> and <string_view>. The shared reader reserves from fstat's size when it is positive and reads in 64 KiB chunks. A failed fstat is no longer an error there; it just skips the reserve.

This file then only needs to include lib/files.h and drop its copies. The other call sites have to adapt. exists_entry and can_see become entry_exists. The log's append_line takes write_all(...).has_value() because the shared version returns Status. read_whole_file also leaves the backup header. Tests should pin down a few things: reading an empty file and a large one gives the exact bytes, a missing file gives Io, and entry_exists is true for a dangling symlink.